The shared test helper that checks for one Gauss peak per coordination shell always demands at least six listed peaks. The light carbon liquid's undamped G(r) has fast-fading shells, so noise leaves it five or six. Tests need to be able to ask for a lower minimum without weakening the other callers.

Eine_Spitze_Je_Schale does two things. It hard-codes EXPECT_GE(gGauss->Anzahl(), 6). It also checks that each pair of neighbouring listed peaks lies one period 2π/K apart, within 30 %, where K is the main peak of I(K). For CuZr the six-peak floor is fine. In the Hauptweg undamped case, the light liquid's shells fade quickly. Depending on the noise, the list ends after five shells or after six, so the fixed floor makes the test flaky, and the list itself is not wrong.

I will add a trailing parameter, mindestens, with a default of 6. Existing callers keep their current strictness, and the Hauptweg undamped call can pass 5. Relaxing the bound for everyone would weaken the CuZr check for no reason, which is why I don't do that. The spacing check stays as it is, and the comment will name the minimum. The test that needs pinning down is this: the Hauptweg undamped view passes with five shells, while CuZr still requires six.